On Linux the game has a window icon, but menus, launchers and docks show a generic placeholder for it. The build writes the Windows .ico and the XPM the window uses, but nothing that a desktop icon theme can pick up. I want the build to also produce theme icons at the usual sizes, from 32 up to 256 pixels. Each size should be the same picture as the one the window uses, sharp at that size and with clean, fully opaque or fully transparent edges, not a blurry scaled copy. That way an installed game looks right wherever the desktop lists it.

The icon tests already check the .ico's 16- and 256-colour images and check that the XPM window icon matches the 256-colour image pixel for pixel. Nothing checks a theme icon, because make_icon writes none. make_icon takes exactly an ICO path and an XPM source path. I plan to give it a third argument, a theme folder, and have it write NxN/apps/boxyard.png for 32, 48, 64, 128 and 256. Any build rule that calls it, and any install step, need updating to pass and use that folder. The test also needs a BOXYARD_ICON_DIR definition from the build, which I still have to add.

The obvious shortcut is to paint the 256 image once and shrink it. That blurs the picture and leaves half-transparent edge pixels. paintIcon already takes a size, so each size gets painted afresh and encoded through a new pngFile. That function maps the magenta mask colour to fully clear and everything else to opaque, so the alpha channel is only ever 0 or 255.

I don't want the test to depend on a compression library. pngFile writes its single IDAT as a zlib stream of stored deflate blocks, so the test can read the rows directly. It walks the chunks from offset 8 and, inside IDAT, skips the two zlib header bytes. It then reads each block's little-endian length from the two bytes after the block's header byte and copies the bytes that follow the five-byte block header. It stops before the four-byte Adler checksum at the end of the chunk. A 256-pixel image is larger than one stored block can hold (65535 bytes), so several blocks are expected, and the loop has to handle that. After joining the blocks, the row data must be exactly size times (size*4+1) bytes. The test drops each row's leading filter byte, which the writer always sets to 0. If the lengths don't add up, the reader returns false and the test fails on ASSERT_TRUE rather than reading out of range. memcmp needs <cstring>, and I should check that this test file includes it.

The test's first check is that each file's IHDR width is the size its folder names. The second is that every alpha byte is 0 or 255, which guards against blurred scaling. The third is that the share of clear pixels is close to 0.24, within 0.04. That share comes from the corners outside the round outline, so it stays roughly the same at every size if the shape is drawn properly.

To check that every size shows the same design, I compare a few landmarks against the 32 image: the gold in the crate's window at 16,17, a corner bolt at 9,9, the ring's lit top left at 6,6, and the clear corner at 0,0. For larger sizes I sample the middle of the block that maps to each 32-scale pixel, offsetting by found/64, which is zero at 32 itself. I allow each channel to differ by up to 24, so small colour shading differences pass but a shifted or missing feature fails.

The test covers the five sizes the writer produces, and the 32 image serves as its own reference, which also sanity-checks the reader. I'm not changing the .ico and XPM tests.